The benchmark for `kelmorven-table --batch` over 1,000 places only times the batch run as it is. The batch run is about to stop syncing every document on its own and instead put a whole run's documents on disk with one sync. The benchmark should time that run next to the old way, each place written and synced like a single timetable, so the gain shows in one report.

The generated place list should also be shareable, so that a test can run over the same thousand places the benchmark uses.

Right now `BM_BatchOf1000Places` builds its `places.csv` inline. Each of the 1,000 rows has a town, longitude and latitude packed as degrees plus two digits each of minutes and seconds, east or west, north or south, and a zone. Each iteration calls `RunTableTool` with `--year 2004 --summer-time --batch … --out …` and skips with the error text if the result is not `kTableWritten`. It runs one iteration per repetition, five repetitions, in milliseconds of real time. That gives a single number with nothing to compare it against.

The batch path in `RunBatch` is changing. It no longer calls `MakeTimetable` per place. It calculates each place and hands the timetable to a collector. That collector writes into a text-file batch and commits in chunks, so the sync is shared. `MakeTimetable` stays public with its old signature and still writes a document the way a single timetable run does. That makes it the natural reference.

I parameterise the benchmark on one argument, `oneSync`. With 1 it calls `RunTableTool` exactly as before. With 0 it parses the options once with `ParseTableOptions` and takes `CurrentDate()` once. Each iteration then reads the batch file with `ReadBatchFile`, builds a `TablePlace` from every `BatchPlace`, and calls `MakeTimetable` for each. I could instead add a switch to the tool for the per-file way, but that would put a benchmark-only option into the product. Reproducing the old loop from the still-public pieces keeps the tool unchanged. The cost is that this side skips the tool's argument parsing and the batch file's row checks. That is negligible next to 1,000 file and folder syncs. I label the runs "OneSync" and "SyncPerFile" so the report reads clearly. Both write into the same out folder, but it is created fresh and removed after each repetition's single iteration, so it holds no previous documents. So neither side pays for replacing existing files. Two variants double the wall time, so I drop repetitions to three.

There are edge cases on the per-file side. It does not look at `row.error` or refuse rows the way `RunBatch` does. That only works because the generated rows are all valid, so the generator must keep producing valid rows. Also, `SkipWithError` can be hit once per failing place, not once per iteration. That only matters when something is already wrong. The raised open-file limit belongs to the batch side alone, and the per-file side needs none.

The CSV generator moves to the shared support header `tests/support/many_places.h`. The benchmark target then needs that support and `table/batch_file.h` on its include path and link line. A test over the same places should pin down the batch run's observable behaviour. It should check that every place's document exists under its name after the run. It should check that `out` carries each path and today line in row order. A rerun into a folder with older documents should replace them, and the exit status should still be `kTableWritten`.